Facts about each random source are spread over separate lists today: the window's device names, the batch help's source names, which number types each source offers, and the help page's table of sources. When one changes, the others can silently fall out of step. The help's table of sources should list the window's sources in the same order. It should also recommend for one-time pads exactly the sources that are fit for them. A test should catch any drift.

The window filled its device combo from DeviceNames. It enabled number types with a special case: the hardware device supplies every type, and a software source only what SourceOffers says. The batch usage text hard-coded "os|alea|mt|rnd|wh|mtwh" and the number-type list. The help page sources.html has a hand-written table with a name cell and a recommendation cell per source, and nothing checks it against the program. Elsewhere I am moving to one table, kSourceCapabilities, with window_name, command_name and a pads flag per source. The window, the usage text and the offers all read from it, so the help page is the one copy left that can only be checked, not generated.

In the dialog test I read ":/help/sources.html" from resources. I match each row with a regular expression: an anchor link to the source's name, then the next cell. A row counts as recommended when that cell starts with "one-time pads". I build name/flag pairs and compare them, in order, with pairs from kSourceCapabilities' window_name and pads. Comparing whole vectors catches missing, extra and reordered rows, not just a wrong flag. The pattern relies on the row markup staying on one line without attributes, so I need to check the page really is written that way, or the test would find zero rows and fail against the table.